Reading a number a hair above the largest double as FloatToStr writes it ("1,79769313486232E308") is accepted instead of rejected, because a tenth of it rounds to the same double. Only that written value, spelled any way, should read back as the largest double.

Today, when the text overflows, TryStrToFloat parses it again with the exponent lowered by one and accepts it as the largest double if that tenth is at most kLargestWrittenTenth. Both sides are doubles, so anything past the written value in the 17th significant digit or beyond, whose tenth rounds to the same double, passes. Lowering the exponent cannot fix this, and neither can comparing in a wider floating type. Any rounding lets a slightly larger text through. So I compare exactly instead: normalize to 0,digits × 10^position, with the position probably taken as leadingPosition + exponent. A different position decides the answer at once. At the same position I strip the decimal point, the leading zeros and the trailing zeros, then compare the digits as strings against "179769313486232". With trailing zeros gone, string order matches numeric order.

The tests should show that the text with "…320100010…" in its 17th digit and beyond is rejected. They should also show that the same value written with leading zeros, a shifted comma and extra trailing zeros, such as "0017976931348623,2000E295" and "0,0179769313486232E310", still reads as kLargest.